Walking into a lava pool hurts the player before the player visibly reaches it, and how far ahead this happens depends on the frame rate. At a slow frame rate, such as eight frames a second, a long movement step can register damage while the player's box is still short of the drawn disc. At sixty frames a second the gap is smaller but the rule is still not exact. Damage should land in exactly the frame where the player's box first overlaps the pool as drawn, at any frame rate and from any direction, so that what the player sees matches what hurts.

An existing test already checks that a pool hurts once the player reaches its disc and only once per stay. It places the player's corner just inside the radius, so the static case works. It never moves the player at a real walking pace under different frame times, and a long frame is where the hurt gets ahead of the picture. The likely cause is that the hazard contact is decided on a placement or shape that differs from the drawn disc compared with the player's box. That could be a position advanced by the frame's step, a swept box, or a square bound around the disc. I need to check the collision and player-collision systems to see which one it is. The fix belongs there, not in this file.

Shrinking the hazard's collider, or clamping the movement step, would only hide the mismatch at one frame rate. I would rather define contact with one shape test that is the same thing the renderer draws: the disc as drawn, checked against the player's collider box at its current position. The test and the gameplay code should both call it, so they cannot drift apart. That is why the test pulls in the drawn-shape and collision-box helpers.

The test runs the full chain of CollisionSystem, BehaviorPostCollisionSystem, PlayerCollision and CollisionCleanup. It gives the player a 1.2 by 0.8 box offset upward by 0.4 and makes the lava a trigger, as the levels do. It covers both a horizontal approach from the left, holding MoveRight from (-6, -0.4), and a vertical approach from above, holding MoveDown from (0, 5). It runs each at 1/8 and 1/60 seconds per frame. Between runs the player is parked far away at (20, 20), and 60 frames pass so earlier contacts clear. Health is then reset to 100.

Before each frame the test records whether the box touches the drawn disc. After the frame it requires that the player is hurt exactly when that was true, and it stops at the first touch. A step cap of 200 keeps a missed contact from looping forever, and the final check that the player was hurt catches an approach that never registers at all. The failure message includes the frame time, the key and the position, so a mismatch points to where it happened.